Error messages in the helper server, and in the other platform code that reports system failures, turn errno values into text with a routine that is not safe to call from several threads at once. The helper handles clients concurrently, so these reports should use a thread-safe way to describe the error while keeping the same readable reason. The output line limit should also be computed without int arithmetic.

Today `HelperServer::listen` appends `std::strerror(errno)` when the bind, chmod, listen or rename sequence fails. `runLaunchctl` builds its "Failed to run" text with `std::strerror(spawned)`. `std::strerror` may return a pointer to a shared static buffer, so two threads reporting at once can mangle each other's text. A static-analysis check probably flags it for that reason. The same pattern appears in the bus error helper, the gateway log opener and the Unix socket channel, so I am changing all of them together. `std::generic_category().message(code)` returns its own `std::string`. It takes the same errno value, so each message keeps its shape and only gains thread safety. I prefer it to `strerror_r`, which has two incompatible signatures depending on the libc and needs a caller-supplied buffer. Each file needs `<system_error>`. `<cstring>` probably still serves other calls, such as `strcpy`, so I need to check before dropping it.

`kMaxOutputLine` is `64 * 1024`, computed in int and then widened. Writing it as `std::size_t{64} * 1024` keeps the same value with the arithmetic done in `size_t`.

A test should check that a failed listen, for example on a path it cannot write, logs "Cannot listen on" followed by a non-empty reason. It should also check that a spawn failure still sends the "Failed to run" line through `logWithStdErr` and returns 127.